There is no way to leave a game while something is still happening. Choosing "ゲーム終了" during a deal pause, an open result window or the COM's turn should end the game at once. Hanchan that have already finished should keep their records, and the running one should be dropped. Today, opening the menu while the result windows are up can reach a fatal "CheckMenuAgari() Error !!".

There are also display gaps. The user's hand should highlight the keyboard cursor tile and the chii run or kan being chosen. During kan selection, the drawn tile should stay in the normal hand layout and still be choosable.

Each user entry point in this file (PlyPiMouseDown, TableMouseDown, MenuReach, MenuPon, MenuChii, MenuKan, MenuAgari) runs straight through. It calls into long chains such as ComTurn, SetAgariScore and InitPi, and those go through view_.Pause, view_.Speech and view_.ShowWindow. The window probably keeps pumping events during those calls, so a request to end the game can arrive deep inside one of them. If the game state were torn down right there, the caller would carry on with a hand and a wall that no longer mean anything. Adding a flag check after every pause or window at each call site would scatter the same test across the whole game logic, and one missed site would be enough to break it.

My plan is to have the view raise an exception instead. The view is wrapped so that its pauses, speech, popup menu, messages and windows check an ending flag before and after they forward the call, and throw GameEnded when it is set. I wrap every entry point's body in a Guard template that counts running entry points. Only the outermost Guard catches the exception and calls Abandon. An inner one rethrows, because a nested one, for example a popup's action inside PlyPiMouseDown, must not reset the game while its caller is still on the stack. The counter guard lives inside the try block, so it has already been decremented by the time the catch block runs. That means a nonzero count there really does mean an outer entry point exists.

EndGame only sets the flag when an entry point is running. Otherwise, if GameMode is not 0, it abandons at once. Abandon restores hanchan.HanchanNo from the last settled hanchan, which EndMj records, and it clears the play state, selections and cursors before re-enabling start.

The fatal in CheckMenuAgari needs to go as well. SetAgariScore and Ryuukyoku now set PlayState to 0 while their windows are open, so the user cannot act. Building the menu in that state would otherwise reach the fatal. In that state it should simply report that there is no win to declare, which means returning 1, the same value that makes MenuAgari back out.

For drawing, I add Highlighted(pos). It ignores positions outside 1..TPiCnt. During chii selection it marks the two hand tiles of the chosen run, taken from chii.posOf with offsets that depend on chii.chosen. During kan selection it marks the positions whose kan.candOfPos equals kan.chosen. Otherwise it marks CursorIdx, but only in PlayState 2 or 3.

MenuChii and MenuKan reset HoverIdx when they enter selection, so the tile already under the mouse can choose straight away. How hover feeds into the chosen value still needs a look in the mouse-move handlers. MenuKan currently sets dispMode to 0. It should switch to 3 and redraw the hand, so the drawn tile rejoins the sorted layout and can still be picked. In DiscardClicked I move view_.Changed() after PlayState = 11, so anything that reacts to the change sees the new state.

Tests should cover several cases. Ending during a pause inside an entry point should unwind and leave GameMode at 0, with HanchanNo equal to the last settled hanchan. Ending when idle should abandon at once. A nested Guard should rethrow rather than abandon. CheckMenuAgari with PlayState 0 should return 1 instead of failing. Highlighted should be checked for the chii, kan and cursor cases and for out-of-range positions.